Copying a selection from the results table that contains only the number column gives the wrong text. The pasted output has extra blank lines that come from the unselected results column. It should have exactly one line per selected table row, with the number on item rows. Copying both columns and exporting the whole table must not change.

Today `ResultTableView::selectionText` stages the selected rows through `renderTableText`, and that call always renders both column 0 and column 1. Only afterwards does `joinStaging` get told which columns are selected. Each `renderCellText` call takes staging rows for its own cell. A results cell that spans several markup lines, such as a result plus its limit line, therefore probably adds staging rows even when only numbers are wanted. `joinStaging` then emits those rows as empty lines. Filtering empty lines in `joinStaging` is not a fix, because some table rows legitimately produce empty number cells.

The choice of columns has to reach rendering itself. I'm adding a `renderTableText` overload that takes `numberColumn` and `resultsColumn` flags and skips `renderCellText` for any column not asked for. The old signature delegates to it with both flags true, so `exportTableText` and other callers stay unchanged. I'm not adding the flags to the old signature because its trailing default `interpreter` parameter makes that awkward. The header needs the new declaration. The copy path passes `col[0]` and `col[1]` through. A test should pin that a number-only copy of rows 1 to 4 yields "1\r\n\r\n\r\n2".